Joined sheets are written under names such as "T-37-I,II,III", "P-37-VI,38-I" or "U-60,01", but those names cannot be given back to the program. In a sheet list the commas inside a joined name split it into separate items, and a single name is not read at all. The program should accept every name it writes, both alone and inside a comma-separated sheet set, and should reject a malformed tail such as "T-37-I,II,IV". Names the program produces must round-trip, so users can paste them back in.

Today `sheetNameOf` builds a joined name in one pass. It writes the row letter and column and, for the 200K series, the Roman sheet number. It then loops `sheetType` times: for 200K it walks east with `adjacentSheet200EastWest`, prefixing the column whenever the walk crosses into a new one. For 1M it steps with `nextColumnEast`, which wraps 60 to 01. The text after the first part is produced only inside that function, mixed with the row and the first part, so nothing else can ask what the tail of a joined name should be.

The reader and the set expander need exactly that tail. Given "T-37-I", they must decide whether the following ",II,III" belongs to the same name. Re-implementing the east walk in the parser would duplicate the 200K column-crossing rule and the 60→01 wrap, and the copies could drift. Instead I lift the tail into a public `joinedPartsText(setScale, xZone, sheetNumber, sheetType)`. It does not depend on the row and returns "" for a standard sheet. `sheetNameOf` then becomes the head plus that text. The parser can then generate the expected tail for each candidate type and match it against the input, so writing and reading share one rule.

The output of `sheetNameOf` must not change. The loop still adds the comma first, prefixes `twoDigits(next.xZone)` and "-" only on a column change, and always carries column and number forward, which behaves the same as before. Tests should check that every sheet of both series reads back from both its job-file spelling and its written name. They should also check that all written names joined into one list expand back to the series. Finally they should cover "Q-40-VI,41-I", "U-60,01", and the rejection of "T-37-I,II,IV".